The address-sanitizer check (GCC's macro, clang's feature test) is written out as a nested preprocessor block in more than one place. Each copy can drift or get the compiler cases wrong. Sanitizer-dependent sizes should come from one shared source of truth.

Right now SanitizerTailBytes in this file is picked by a nested #if chain. It checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for clang. It falls back to 0 when neither applies and uses 64 when either does. The pictor I/O code repeats the same chain to choose ChildBaseBytes: 1 GiB under the sanitizer, 64 MiB otherwise. Both copies need the fallback branch twice because __has_feature may not exist. That makes them easy to get subtly wrong, and a third copy would be easier still. I'd rather put the detection in one place and let each site read a constexpr boolean, rtl::AddressSanitizerOn, from a small Sanitizer.h header. Then the sizes become plain ternaries.

A constexpr bool keeps the values usable in constant expressions, and a macro would not add anything here. The header has to keep the same GCC/clang distinction and default to false on other compilers. Both files include it: this one as "Sanitizer.h", the I/O file as "../rtl/Sanitizer.h". Any other site that repeats the detection probably still needs a look. To test it, I'd check in both an ASan build and a normal build that SanitizerTailBytes is 64 or 0 and ChildBaseBytes is 1 GiB or 64 MiB as before.